The check of a fetched text against its listed length only runs when the transceiver and the TCU both run software 1.3 or later. Other links, including serial ones with no TCU version, get no check. Fetched messages and EGCs should be checked for wholeness on every link, whatever the software versions. A remote-config packet should only run from a whole text, so that a cut packet neither runs nor spends its token.

Today the header exports `LengthCheckApplies`, which looks at `gConfiguration` for MINIC and TCU software 1.3 or later, both of major 1. The inbox `CheckLength` depends on it and keeps a retry counter capped at `kMaxRetries`. The EGC path decides "complete" only from `TransceiverPromptAtEnd` and passes the text to `ReceiveRemoteConfig` on that basis. A serial link knows no TCU version, so it never passes the gate. A reply that ends with a prompt but is short therefore reaches `ReceiveRemoteConfig`. It runs with a cut payload and spends its token, and the shore's resend is then refused.

I'm dropping the version gate altogether instead of loosening it. Wholeness becomes one question, prompt at end plus body length against the listed size, and both callers ask it. `LengthCheckApplies` and the `Foundation` forward declaration leave this header. `ReceiveRemoteConfig` now documents that it needs a whole text. The 510A/B and 530A keep an unchecked size, and an unlisted EGC gets no expected length. Tests should pin down that the check runs whatever the software versions, and that a short packet is neither run nor recorded as seen.